A project file whose number is very long, such as a setting holding megabytes of digits, causes two problems when opened. First, parsing stalls for seconds while the number is converted. Second, the error the user sees quotes the whole token the parser last read, so the message can be enormous. Loading such a file should fail quickly with a short, readable explanation: how long the number is and a trimmed excerpt of it. Any parse error that quotes the last token read should quote it at the usual excerpt length, not in full.

Today parseProjectText hands the whole text straight to Json::sax_parse with the SchemaHandler. When the parse fails, withoutExceptionTag strips nlohmann's "[json.exception...] " prefix and sanitizes the rest. nlohmann ends its parse messages with "last read: '…'", which holds the entire last token. Nothing in our code limits its length, so a huge number or string ends up verbatim in the ProjectFormatError. A huge number also costs real time to convert before the parser can fail.

I'll fix the message and the cost separately. In withoutExceptionTag I find "last read: '", take everything after it, drop a trailing quote if there is one, and re-quote it through quotedExcerpt. That matches how we quote other text and covers every token kind, not only numbers. For the cost, I want to refuse the number before the parser reads it, since no setting needs anything near kMaxNumberCharacters (400) characters. Capping inside the SAX handler is too late: the handler only sees a number after the lexer has already scanned and converted it.

So refuseLongNumbers does a single linear pre-scan. It tracks whether it is inside a string, skipping the escaped character after a backslash so an escaped quote doesn't close the string. Outside strings it counts a run of number-like characters: digits, sign, '.', 'e', 'E'. Once the run passes the limit it extends to the end of the run and throws with the full length and a quotedExcerpt. The scan is deliberately loose. It may count characters that aren't a valid number, such as the 'e' in "true" or "false". Those runs are tiny, though, so it can't reject anything a real setting contains. Stray text is left for the parser to reject as before.

Tests should cover these cases. A number of exactly 400 characters passes this check. One of 401 is refused, with the reported length and a truncated excerpt. A long digit run inside a string, including one after an escaped quote, is not refused. An ordinary syntax error whose last token is long produces a message quoting only an excerpt.